The book window can only be as large as the screen's own scaling makes it. On some screens it comes out too small to read comfortably, and nothing in the program lets the reader change that. The Options dialog should offer a "Масштаб окна" choice: Auto (as the screen has it), 100 %, 150 % or 200 %. The choice should be remembered for each book and apply from the next start. Auto should keep today's behaviour. At 150 %, for example, the window should come out half as large again in pixels.

Today the window size follows only the screen's scaling, so the reader cannot enlarge it. Qt's scale factor has to be fixed before the application object exists. That is why I plan for the program to read the stored "WindowScale" early in main, right after the book folder is known, and to start itself again once at that scale. The restart must happen only once, so the relaunched process must not loop. Scaling each widget by hand is the other option the code suggests, but it would touch every form and skin and is much riskier. Applying the scale from the next start also matches the dialog's tooltip.

Settings are stored per book title, so the title must be available before the rest of start-up runs. A small reader that opens paths and the description gives me that. RunStartup then sets up paths and pack again afterwards. When loading, I accept only 100, 150 and 200 and treat anything else as Auto. Keeping Auto writes nothing, so existing readers see no change.

The process test should pin down the whole path. It writes 150 under the book's settings in a temporary XDG config home. It then closes the pack, resets StartState so the in-process read does not leak into later tests, and restores the environment. It runs the executable offscreen with --screenshot, with QT_SCALE_FACTOR removed so an inherited value cannot skew the result. The test expects exit code 0 and a 1200×900 image, which is the window half as large again. The Options dialog gets its own test for storing the choice and showing it again.